When a Host block is added or edited, the app writes it into the workspace's ssh config without knowing whether ssh will accept it. A bad value, such as an out-of-range port, ends up on disk and breaks ssh for every host in that file. Before the file is written, every added or changed block should be checked the way ssh itself would read it. If ssh would reject it, the save is refused, the file stays untouched, and the editor shows the reason ssh gives.

Today SSHConfigStorage::apply runs on its serial executor. It loads the document, calls applyHostMutation with the mutation and indentation, and writes. The only checks are the writer's request validation and hostBlockNotFound. Nothing asks ssh whether the rendered text parses. The check belongs where the block is rendered, inside applyHostMutation, and it must run before the snapshot is replaced, so that a refusal throws and leaves the document unchanged. Removals render nothing and so skip the check. The global IgnoreUnknown lines have to be passed along with the block. Those are the ones in the top segment before the first Match. Without them, ssh would reject unknown keywords that the real file tolerates.

I inject the checker through an interface, SSHConfigHostBlockChecking, held as a shared_ptr on the storage. It is captured into the executor lambda so that it outlives the caller. It defaults to the ssh-backed checker when nullptr is passed, which keeps the existing call sites compiling. Tests can then supply a fake instead of spawning ssh. Tests should pin down three things. A refused block leaves the file unwritten. The IgnoreUnknown lines before Match reach the checker. The editor shows the SSHConfigCheckError message, which a new scene covers.